Shift+Enter in the host name field is meant to look the typed name up as IPv6, and plain Enter as IPv4. A quick Shift+Enter chord often lets Shift go before Enter comes back up. When that happens the lookup falls back to IPv4, so the user gets the wrong address family without being told. The choice of family should follow whether Shift was held when Enter went down, whatever is held when it is let go. There should be a test that drives the field directly and pins this down.

Right now the event filter on edHostName records only that a non-repeating Enter went down, in FEnterPressed. On the matching release it calls edHostNameKeyUp with the release event's modifiers. A chord that lifts Shift first therefore arrives with no Shift, and the target is resolved as IPv4. The fix is to record the modifiers themselves at the press, in an optional that replaces the bool, and on release to pass the press's modifiers ORed with the release's. An unset optional still means "no Enter pending", so the release-without-press guard and the FocusOut reset stay as they are. I could read only the press modifiers, but ORing the two keeps a Shift that is pressed late still counting, and it costs nothing.

To test this I need to see which family the view asks for without going to a real resolver. ResolveTarget calls orbitrace::ResolveTarget directly. I'll route that call through a new protected virtual, LookUpTarget, whose base version does exactly what the code does now. The exception catch stays in ResolveTarget.

In the test, the scripted view overrides LookUpTarget. It records every AddrType it is asked for and answers "dual.example" with one address per family, passing all other names to the base. The test then sends press and release pairs with QTest: Shift at press and none at release must give IPv6, Shift at both must give IPv6, and none at both must give IPv4. Each case asks exactly one family, and the test waits for the view to go idle before the next case.